A load currently refills every chart page at once, including pages the user cannot see, so the window stalls before it shows the new run. Charts out of sight should be caught up in idle time after the visible one is drawn. The tests need a way to wait for that catch-up before they check hidden pages.

The application is gaining a low-priority idle command, QueueIdleCommand, that posts behind the window's paints. Probably the load path will use it so hidden charts mark themselves as owing a refill and fill later. Tests that load a file and at once inspect every page, or a hidden page, would then see stale series. These include ALoadGivesEveryPage, the six-numbers test, the hidden-page test and the reference test. A plain QApplication::processEvents() call, as the hidden-page test has now, may not be enough if refills are spread over several idle turns.

So the test helpers get RunIdleWork. It runs processEvents repeatedly while any chart reports RefillOwed across kChartPageCount pages. The loop is capped at 100 turns so a refill that never finishes fails the test with a clear EXPECT_FALSE message instead of hanging. It needs the QCoreApplication include. The hidden-page test should still pin down that no frame is painted while the chart is hidden, and that its count matches the record count once idle work is done.